Tracking on very large images is refused with estimates far above what the run actually needs. A pair of 11585 x 11585 images in bspline-table mode is reported as needing 28 GB. The advice then points to bilinear-pixel with no pre-filter at 10 GB, which is still too much. The estimate assumes the whole deformed-input table is built at once and that the pre-filter needs its own copies. I want runs to stay near 1 GiB by default (tool, C interface and Python package), with estimates, refusal messages and advice that match what is really allocated and only suggest options that would fit.

Today `TrackSettings::memory` defaults to 0, so the deformed input's table is built whole. `require_run_memory` then reports a single bytes-per-pixel figure. For bspline-table that is 208 in the library, and the tool's file and map canvases add 16, for 224 in all. Its only mode advice is "--mode bilinear-pixel --prefilter 0", offered whenever that mode is cheaper per pixel, even if it does not fit the limit. The per-pixel count also charges 16 bytes for the pre-filter. I will smooth the images where they lie, so that cost drops out and the pre-filter no longer changes the figure.

With a 1 GiB aim as the default, the large case no longer holds the whole table. The message should state the non-table bytes per pixel separately, plus the size of the table kept in blocks, and do so only when that is smaller than the whole table. For the big case that gives 56 bytes per pixel and 266 MB of table, 7.7 GB in total. The test comment should spell out the sum: 7988149035 bytes for the rest, plus three blocks of 55 rows at 11585 * 128 bytes, plus (2 * 182 + 2) rows of 11585 * 8 bytes of x checkpoints, for 8266745115 bytes.

The advice should rank what would actually fit. First comes "--memory" at the limit, if the smallest blocks fit. Next comes bilinear-pixel, if its estimate fits. If neither fits, only the crop or fewer-points hint remains. In the big case bilinear-pixel with --no-maps comes to 48 bytes per pixel, 6.4 GB, so no mode advice should appear. The test should pin the exact messages for both modes. Other expectations need updating to match: the library's bytes per pixel (208 to 168), the hand-computed whole-run estimate, and the incremental-reference extra (40 to 32).